When the main window is closed through the window manager (a keyboard shortcut or the task bar) instead of the page's own close button, edits typed just before the close can be lost. This affects views that save as you edit, such as a folder's documentation or an environment's variable. The close button already stores such edits before the window goes. A close from the window manager should do the same, and there should be a test that proves it. The existing close-button test should keep passing, and a close must never be held open forever.

At present the test helper `run_phase_in_child` runs one program start in a forked child. It takes a bool `until_closed`, which means the step's script closes the window itself and the run ends once `s.window("main")` is gone. The only close test, `ClosingTheWindowStoresTheEditsJustMade`, clicks `#btn-close` at the end of its script, then restarts and checks that the documentation text and the `region` variable were stored. Nothing exercises a close that starts outside the page. A delete-event from the window manager probably destroys the window before the page's pending debounced saves are flushed.

The shell side of the fix intercepts `delete-event` on the main window. It asks the page through `window.__korvelanCloseRequested` and returns TRUE so the page can store its edits and then close. A marker on the window lets a confirmed close, from `window_act` or from the answer callback when there is no handler, pass straight through. A grace period of five seconds stops a page that never closes from pinning the window: a repeated request after that time is allowed through. In the test file I only need a way to drive that path. The simplest trigger that matches a real window-manager close is to call `gtk_window_close(w->window)` from the test after the step returns true. That emits delete-event just as a shortcut would, which is better than calling any shell action that sets the confirmed marker and would skip the page.

The bool is no longer enough, so I am replacing it with an `Ending` enum that has three values: `open`, `page_closes`, and `window_manager_closes`. For `window_manager_closes`, the child calls `gtk_window_close` once the script answers "true". For any ending other than `open`, the child waits for the window to disappear and reports "the window stayed open" if it does not.

The body of the existing test becomes `expect_edits_kept_through_close(Ending)`. The script's tail is assembled so that `click('#btn-close');` is inserted only for `page_closes`. For the window-manager case the script just returns `clean` and leaves the close to the host. The verification half, which reopens the main window and reads the stored doc and vars, stays as it is. The old test name is kept and delegates with `page_closes`. A new test, `ClosingFromTheWindowManagerStoresTheEditsJustMade`, uses `window_manager_closes`.

The edits must still be very fresh when the close arrives, so the test really checks that the page flushes on request rather than relying on a save that already went through. It should pin down that both edits survive the restart and that the window actually goes away, since a handler that swallowed the close would fail the wait. `w->window` is dereferenced only when the step returned "true", which implies the window and page existed.